Each of the main window's jobs (run control, the row edits, adding files, the output folder, the preset chain, the options, help, snapshots, the menu, the skin choice, the preview) declares its own copy of the same window hooks: the form, the skin, the ini, the batch, notices, the folder dialog, focusing the file list and so on. The copies drift apart in wording and are tedious to keep in step. I want each shared service stated once, with each job listing only what is particular to it.

Today the common base of the jobs, TMainFormJob, only forbids copying and gives a protected constructor and virtual destructor. Every job then declares its needs as pure virtuals, and many of these are the same signature repeated: Window(), SkinData(), Ini(), Data(), Batch(), Tasks(), Player(), SetWorkflowState, OutputFolder, OverwriteChosen, ChooseFolder, Log, Notice and FocusFileList. Since the window probably inherits all the jobs through this one base, identical pure virtuals in several bases end up overridden once by the window anyway. Declaring them once in the base removes the duplication and gives one place for their comments. I keep the rule narrow: only services several jobs use go up, though not all of them; ones like ToolsSkinData, ButtonImages, OptionsDialog or MenuItem stay in their job. That means the base forward-declares the window types and includes the header for TWorkflowState plus optional and string.

The one subtle case is FocusFileList. The rows job implements it, so its declaration there becomes an override of the base's pure virtual; with a single shared base that implementation then satisfies every job's call, which the separate declarations could not rely on before, when the rows job's FocusFileList was not virtual. Every job header has to drop its copies, and the help job loses its protected section entirely. A build is the real test: the window must still be concrete, and no call must become ambiguous, which would show the jobs do not share one base instance.